The Wubi decomposer picks the wrong root when a stroke is written as a common variant of the root's stroke: a dot for a press, a rising stroke for 横, a hooked vertical for 竖. So 因, 茶 and 王 beside another root come out wrong. Variants should be accepted, but exact names must still decide between close roots such as 夕 and 夂.

Today nameMatches counts a stroke as matched only when the names for its letter contain the root's exact stroke name. finishTail weights that count by 2 and adds 1 when the key sits in the area of the root's first stroke. A dot never matches 捺, 提 never matches 横, and 竖钩 never matches 竖, so the right root loses to one that is merely in the right key area. I could add these variants to the exact test, but then 夕 and 夂 would tie where the stroke is a dot. I also could not tell 牛 from 手 if the relation ran both ways.

So nameMatches should report two counts, exact and loose. The variant relation runs one way: 竖钩 reads as 竖, but not the reverse. 点 and 捺 count for each other. Shapes such as 横折 and 横折提 stay apart. finishTail then ranks by loose names first, then the key area, then exact names, then a character root over a bare form. The weights are 8, 4, 2 and 1, so one step of each stage outweighs one step of the next. The header's Candidate struct should gain a matching count of name mismatches next to namesMatched, and search probably needs to fill it in, so I should check that. Tests should pin down 因, 茶, 王 beside another root, 夕 over 夂, 牛 not read as 手, and 人 over a bare 撇点 form.